When the catalogue is hand-edited so that an entry's file name is a path (for example "../outside.txt") or a program file (for example "pref.txt"), choosing that database or merging a download into it still goes ahead on that file. Both actions should refuse. The refusal message should name the entry and its file name and ask the user to correct datalist.txt.

The catalogue file already has isPlainDatabaseFileName, but it sits in an anonymous namespace with a comment and is only used locally. Program::chooseDatabase looks the entry up by name and hands it straight to selectDatabase. Program::mergeDownload checks only the index bounds and then merges into folder_.file(entry.fileName). Because neither checks the stored file name, a hand-edited entry sends both operations to a file outside the intended set. I could export the predicate and have each caller build its own message. I would rather expose a single function that returns an optional refusal text, so both callers give the same wording and just forward it.

The message uses the entry's display name, its file name, and kFileName, so the user knows which file to fix. The check has to come after the lookup and bounds checks and before selection or merging. A test should try "../outside.txt" and "pref.txt" through both chooseDatabase and mergeDownload. It should compare the exact message and confirm that the current database path stays unchanged.